The texture generator only writes the world textures and effects today. It produces the glow, the stone floor, the brick wall and the wall's normal map, and nothing for the interface. The GUI needs art before it can be drawn and checked without hand-painted files. It needs a button in normal, hover and pressed states, a check mark for checkboxes, and a mouse pointer. These should appear under the data directory's gui texture folder next to the existing ones. The check mark and pointer should sit on black so they can be drawn additively. The pointer's tip should sit at the texture's centre, because a cursor control centres its quad on the mouse position.

Right now the tool's main builds one chain of Write calls, each taking a path under the data directory, a square size and a per-pixel function returning an Rgb. If any write fails it prints "cannot write below" and returns 1. The generators are small free functions in an anonymous namespace, such as Floor, Wall and WallNormal. The header comment lists every output file. Adding GUI art fits that same pattern: I add new pixel functions, list the new files in the comment, and extend the Write chain with more && terms so that one failure still stops the run.

The three button states share almost all of their look, so I write one ButtonFace(x, y, light, sunken) and three thin wrappers with the signature Write expects. Write takes a plain function, so I can't pass parameters straight through. Small named wrappers are clearer than lambdas and match the existing style. The face is 64 pixels. A two-pixel rim along the top and left edges counts as "top", and along the bottom and right as "bottom". The rim is light (0.85) or dark (0.15), and the sunken flag swaps the two by comparing top != sunken. The interior is a blue vertical gradient, lighter at the top. Hover scales everything by 1.5. The brightest channel then reaches 0.85 × 1.5 = 1.275 on the light rim, which is above 1.0. The gradient's blue at the top row is 0.65 × 1.5 = 0.975, just under. I need to check whether Write clamps Rgb values before quantizing, or the rim could wrap instead of saturating. Pressed uses 0.8 plus the swapped rim.

At corners where a top edge meets a bottom edge, for example x < 2 with y >= 62, top is true and wins. That is the usual bevel ambiguity and is acceptable at this size.

The check mark is two thick line segments. The value (py − px) − 0.35 measures distance from the down stroke's line, and (py + px) − 1.15 from the up stroke's; each is divided by √2 and accepted under 0.07. The x ranges of the strokes are limited so they meet near px ≈ 0.4. That overlap is intentional, so the joint has no gap. The colour is a pale yellow-green on pure black, because these are drawn additively and black then counts as transparent. That is also why I don't need an alpha channel, which I suspect Write doesn't produce anyway.

For the cursor, the arrow's tip has to sit at (32, 32), since the control centres its quad on the pointer. The shape is a wedge going down and right: dx and dy non-negative, dy below 20, and dx × 5 <= dy × 3, so the width grows by 3/5 of a pixel per row. Putting the tip in the corner would offset clicks by half the quad, so the centre is the correct anchor even though it wastes three quarters of the texture.

Other work probably follows: the GUI code has to load these paths, and the check and cursor must use additive blending. I also need to check that Write creates the gui subdirectory, or that the directory already exists, because otherwise the whole run now fails. A test should pin down the tip pixel (32, 32), which must be lit while (31, 32) and (32, 31) stay black. It should confirm that corners of the check texture are black. It should check that the button's top rim is lighter than its bottom rim, and that the pressed button has them the other way round. It should also check that hover values stay within range after whatever clamping Write does.